Grid panels and result-entry controls still come up as plain framed placeholder panels, so the host cannot put data into them. Both should be real controls that take their definitions. A later query should also echo back the colour number a control was last given, exactly as it was sent.

Today the setters header declares setters for panels, bevels, scroll and form workspaces, but none for grids or result entries. In the family table, GridPanel and ResultEntry both go through the generic panel setter on a TPickPanel placeholder. Now that TgdGridPanel and TkalvexResult exist, each needs its own setter, gridPanel and resultEntry, and its own family row. That means forward declarations in this header plus the includes in the implementation. A result entry probably holds rich text, so I am pulling the RTF-or-plain-text logic out of loadTextFile into a free function, loadRichText. That lets the new setter reuse it instead of copying it. The behaviour stays the same: detect RTF from the first 16 bytes, fall back to plain text if reading fails.

For colour queries, applyColour keeps only a palette, and the original number cannot be read back from it. So I am storing def.Colour as a dynamic property under a named constant. Queries and event code in other files probably read that property, so it belongs in this header. applyColour returns early when there is no colour, so it sets the property only when a colour is applied. Tests should cover several things. An RTF stream should load formatted. A non-RTF stream, or an RTF one that fails to read, should show as plain text. A GridPanel definition should reach the grid setter, not the panel one. A colour number should survive to a query unchanged.